Choosing "Print" on an outline file from the desktop does nothing useful today. The shell passes "/p FILE" or "/pt FILE PRINTER …" on the command line. The app treats those words as an outline to open, or fails to parse them, and it always brings up the main window. It should print the outline to the default printer, or to the named one, with no window, and then exit. I also want `--print-to-pdf <pdf>` to write a given outline to a PDF for scripted use. Both should respect the user's print preferences for hidden items and notes. On failure they should report the error and exit non-zero.

Right now `main` builds a `QCommandLineParser` with the screenshot option and one optional positional file, then calls `parser.process(app)`. From there it always goes on to create the prompter, the app context and `MainFrame`. Nothing handles printing, and the shell's print verbs don't begin with a dash, so the parser sees "/p" and the tokens after it as positional arguments, and the first of those would be taken as the outline to open.

So I'll copy `QApplication::arguments()` and pull the verbs out before parsing, then hand the trimmed list to `parser.process`. The index has to be greater than zero so the program path itself never counts. "/p" needs one token after it, and "/pt" needs two, because it carries the file and the printer. Whatever follows "/pt" is printer-specific, so I drop up to five tokens from "/pt" onward, never more than are left. If "/p" or "/pt" arrives without enough arguments, it isn't stripped and goes on to the parser as before. That's acceptable, but worth knowing.

The print path has to return before `CAppContext` and the `CQtPrompter` exist, so nothing can open a dialog or a window. It still needs `settings` and the category name set up, so it goes after those lines. I'll load `CPreferences` from the settings and copy `m_bPrintHiddenItems` and `m_bPrintNotes` into `CPrintPreferences`, the same mapping `MainFrame::Print` uses for the menu commands. The actual work belongs in a shared `PrintOutlineFile` in the print commands rather than in `main`. It takes the file, the PDF path, the printer name, the settings and the options, and reports an error string.

For `--print-to-pdf` without a shell verb, the file comes from the first positional argument. If there isn't one, the file is empty, so I need to check that `PrintOutlineFile` turns that into a clear error. I also need to check what it does when a verb and a PDF path are both given. Errors go to stderr with a "vellacor:" prefix and exit code 1, and success returns 0. Tests should cover stripping "/p" and "/pt" with a varying number of trailing tokens, confirm that no window is created, confirm that a PDF appears and that the preference flags carry over, and check the exit code for a missing file.